In the log table, the routed-to cell cuts output names off mid-letter when the column is narrow. It silently drops hits that have no room, so a reader cannot tell a name was shortened or that more destinations exist. Names should end in "…" when shortened and never spill past the cell. When later hits don't fit, the last name shown should say so. Column widths are also fixed pixel sizes, so with a larger desktop font the columns should grow with the text instead of clipping it.

Today paintRoutedTo walks entry.routedTo and advances x by the icon, a 4-pixel gap, the name's advance and 10 more. It stops only once x reaches box.right(). Each name is drawn into a rect one pixel wider than its own width, and the painter's clip rect trims whatever crosses the box edge. So the last visible name is cut at an arbitrary pixel, and any hits after it vanish with no hint. The column widths from columnWidth(LogColumn) are constants tuned for the default font. With a bigger body font they stay the same and everything gets tighter.

I want the layout decision out of the painter and into a pure function in the cell-rules file. It takes the names, QFontMetrics, the available width and a small set of metrics (icon size, icon gap, item gap). It returns, for each hit it places, the hit index, the x offset and the text to draw. A name that fits is kept whole. One that doesn't is elided to the remaining room, and layout stops there, since the elision already carries "…". If the next icon and its gap would pass the width, the previous name gets a "…" appended when that still fits, and is elided otherwise. The delegate then only draws what it receives, single-line, from the name's x to the box's right edge. For fonts, I add a columnWidth overload taking the body QFont. It scales the base widths by pixelSize/13, never below 1.0, and rounds each value.

Edge cases: at tiny widths nothing may fit, giving no items. The elided room can be zero, which probably yields an empty string. The test should sweep every width below the full one and check two things: each item stays inside the width, and the last name is empty or ends in "…". At the full width both names must come back unchanged. With room for only the first name plus the second icon, the first name stays whole and the second is empty or marked. Callers of columnWidth still need a look to pass the font.